Text values that a script writes as JSON come back garbled when our flat-JSON reader pulls them out. Unicode escapes such as \u0219 or surrogate pairs, and the short escapes like \/, \b and \f, are not decoded the way JSON.parse decodes them. Bad or truncated escapes should become U+FFFD rather than breaking the rest of the text.

The reader's json_get_text hands back the string value for a key, and it does not yet handle every escape the way a script's JSON writer emits them. Non-ASCII paths like "/mnt/\u0219\u021B" and emoji written as \ud83d\ude00 probably come back wrong today. I want the text decoder to follow JSON.parse. A \uXXXX escape becomes UTF-8. A high surrogate followed by a low one combines into one code point. The short escapes \" \\ \/ \n \t \r \b \f map to their characters. Whatever can't be decoded becomes U+FFFD without dropping the characters after it.

The edge cases are where things diverge, so I'm defining them explicitly. A lone high surrogate, or a low surrogate that comes first, each turns into one U+FFFD. A \u not followed by four hex digits becomes U+FFFD, and scanning resumes right after the \u, so "\u00zz" reads as U+FFFD then "00zz". A line torn off mid-escape still returns what it has, with a U+FFFD in place of the \u and the digits after it kept. Key lookup has to keep matching real member names only: a "k" that sits escaped inside another member's value must not be found. The test table pins each of these down against the exact expected UTF-8.